The CHORD tab's learn box and the other editor panels hold a direct reference to the full audio processor, so the UI can't be built or tested without it. They should depend only on a narrower interface onto the plug-in's state, so the views are decoupled from the audio engine.

Right now LearnBox forward-declares MarivelAudioProcessor, takes it in its constructor and keeps it as a member named processor. It uses it to ask the processor to listen, and to read the exchange's state and the learned shape. The same coupling runs through VoicingView, SeaView, MarivelContent, PadGrid, PadTile, PresetBar, ScaleSuggestions and MidiDragPill. Every panel pulls in PluginProcessor.h and with it the whole engine. I'll swap the type for a ViewModel that exposes only what the views call. I could extract a separate interface per panel, but that would scatter the contract. One shared view model matches how MarivelContent already hands its owner down to the children.

In LearnBox I'll only change the forward declaration, the constructor and the member type. I'll keep the member name processor so the .cpp body doesn't change. The include moves to ViewModel.h. Some files probably relied on PluginProcessor.h for things it pulled in indirectly, such as PresetStore.h or the juce_audio_basics module. Those need explicit includes, so each file's dependencies still need a look. A test should build LearnBox against a view-model double, then check that the LEARN pill starts listening and that the shape text reflects the state it reports.